The Qt front end still carries opaque, inherited widget names. These include the main window class TMainFrm and its header main_frm.h, the notebook PageControl1, and toolbar actions such as SpeedButton10 and SpeedButton11. The statistics page's read button is called Button1. Anyone reading main(), the screenshot code or the tests has to guess what each one is. The main window and its parts should have names that say what they are, and every caller should be updated to match. Behaviour must stay exactly the same.

In this file, main() builds a TMainFrm from the Application and parents the Qt UI to it. When the screenshot option is set, it connects to TMainFrm::activated. After a 300 ms single-shot timer it clicks statistics_page->Button1 if start-up succeeded, then calls save_screenshots. That helper loops over PageControl1, grabbing one image per page. The first page is saved under the given file name and later pages get a "-N" suffix. At the end it returns the notebook to index 0. None of that logic is wrong. The only problem is that the names say nothing about what they are.

I'm renaming rather than wrapping the old members in descriptive aliases. Aliases would leave two names for every widget and keep the opaque ones alive. The class becomes MainWindow in main_window.h and the notebook becomes pages. The read button becomes read_button, and the activated signal keeps its name. The same sweep has to reach every other user. The window-shot helper needs CprgFrm and FtFrm changed to coin_programming_window and production_test_window, ListBox1 to samples_list, and Button2Click to start_single. The tests need FormActivate changed to start_up_once and the SpeedButtonN actions changed to named actions like upload_action and search_action. The password dialog header is renamed along the way. Anything else that includes main_frm.h still needs a grep, because a missed include will simply fail to build.

There is no edge case in the logic: the page loop, the file naming, the reset to page 0 and the 300 ms delay all stay as they are. The existing tests should pin the rename down by still passing with the new names. That covers the shortcut-to-action table with its key strings, tab reach across the toolbar, factory-test visibility before the start-up search, and the vanished-port tests. A screenshot run should still write the same set of files.